When a category tree loads a large table, the user should see the whole first level under an already expanded root right away, before any deeper branch is filled. Otherwise a big address book leaves the tree empty or collapsed while subtrees load. A test should hold this order.

Around this, the database side is getting faster for big trees: kept prepared statements, a larger page cache, and parent indexes tel_pid and mb_pid that older files get back on open. What the user sees first still depends on the order in which the tree loader adds items. I am not sure of that order: it may fill each branch before its sibling, or expand the root only at the end. I need to check it. The wanted order is breadth first: every child of the root, then their children, with the root open from the start.

In firstLevelComesFirst I insert two parents, each with one child. I listen to rowsInserted on view->model() and skip inserts under an invalid parent, because that is the root itself. For each other insert I record the caption and mark it "(closed)" if topLevelItem(0) is not expanded. The expected list is a, b, a1, b1, with no marks. The slot reads only the first row of each insert, so this also assumes each node arrives on its own. If the loader adds siblings in one batch, captions go missing from the list. I need to check how items are added before relying on it.